The decoder's picture-size limit is described everywhere as "64 megapixels", and the "too large" error tells users the same. A megapixel is a million pixels, though, and the real limit, an 8192 x 8192 picture, is about 67.1 million pixels. The error message, the code comments and the tests should state the limit in decimal megapixels, so users and maintainers see the true figure. The limit itself should stay as it is.

Today `ArtworkDecoder::kMaxPixels` is `64LL * 1024 * 1024`, and the refusal message prints `kMaxPixels / (1024 * 1024)`, which gives "64". That value is exactly 8192 squared, so I will spell the constant as `8192LL * 8192`. The number does not change; it just reads as the side length it really is. The message should divide by 1e6 and print one decimal place through the ascii number helper, which should give "67.1". I'm using the helper because `std::to_string` on a double gives six decimals. The comments in `ArtworkDecoder` and `PreparedCovers` that say 64 megapixels need updating as well. The converter test expects the message text for the 9000 x 9000 and 100000 x 100000 claims, so its expected text becomes "more than 67.1 megapixels". Both pictures are still over the limit.

In the online lookup test, the helper builds an 8192 x 8192 JPEG. That is the largest picture the decoder accepts, because the check is a strict greater-than. Its name, `jpegOf64Megapixels`, bakes in the wrong figure, so I will rename it to `jpegOfTheMostPixels` and correct its comment. The test's comment gives the RGBA size of a full decode as 256 MB. 8192 × 8192 × 4 bytes is about 268 million bytes, so in decimal that is 268 MB, and I'll say that. The test's assertions do not change: the album still decodes the cover once and stays well under that size.